When a build begins over an existing database, leftovers from a dead writer are settled loosely before the start stamp is taken. A journal that cannot be read is silently ignored. The start stamp can then be the dead add's stamp, and the install's check for changes by another program would be misled. The build should settle the same way as the install does, and refuse to start when settling fails for any reason other than damage.

Right now `settleBeforeReplacing` lives in an anonymous namespace in the install code. There it calls `finishPendingInstall` and then `undoInterruptedAdd` before `installDatabase` compares stamps. `StagedDatabase::create` does something different: it calls `dbfiles::settleDatabase(targetDta, 0)` and throws away the result. If an interrupted add's journal can't be read, the stamp read next belongs to that dead add. Another program could later undo that add and write a new one, and the stamps would still compare equal, so its change would go unnoticed. I'll make `settleBeforeReplacing` public in the header with a `waitMs` parameter, defaulting to `kLockWaitMs`, and pass that wait down to both dbfiles calls. Create calls it with 0. On a non-Corruption failure, create removes the folder it made and returns the error. Corruption still lets the build go ahead, because the install later drops the damaged marker and journal together with their members.

The stamp changes along with this. `readStamp` now returns a `StampFile` whose `.now` holds the current state, so create keeps `.now` as its start stamp and install compares `.now` with it. Install writes the whole fresh `StampFile` as the pending stamp. The staged copy gets a fresh stamp of its own, so the review window's listings stay valid across its own writes. Tests should pin down `hasHad` across history, rewind and first-form stamps, and check that stamps read back whole or are taken for none.